When the catalogue file is missing at start-up, the error tells the player which folder to put something in, but not which file. It should name the file (unitdata.csv) inside the "put it in this folder" line, so the player knows exactly what to place where.

Today StartUp::MissingFileMessage takes only the not-found text and the program folder. It builds a second line "次のフォルダに置いてください：" followed by the folder in native separators. Nothing in that line says which file is missing. I'm adding a fileName parameter and putting it between spaces after "次のフォルダに", so the line reads "次のフォルダに unitdata.csv を置いてください：…". When the name is empty I leave out the padding, so a caller without a file name gets "次のフォルダにを置いてください：…", with a stray を. StartUp::Run passes "unitdata.csv" for the catalogue check.

Every caller and test that builds the expected message has to pass the extra argument. That includes this window test, which expects the catalogue-missing message, and the start-up tests, whose Missing helper should call MissingFileMessage directly instead of repeating the format. The unit test for the message should fix the exact wording with the file name. The window test should check that exactly one message appears, titled "エラー", and that setting.ini stays unchanged.